While the About window is open, the game's clock keeps running, so a player who stops to read it is penalised on the stopwatch. The clock should pause while that window is open and resume when it closes. I also want the player to be able to silence the game from the main window. Today every cue, both the window's own clicks and the game's sounds, goes straight to the platform sound service with no switch in between. That control has to follow the chosen language and stay in place when the window is resized.

Right now MainWindow hands services.sound directly to Game in its constructor, and every cue it plays itself calls assets::playCue(m_services.sound, ...): the timer button click, the colour button, the edge toggle and the About button. onAboutClicked creates the AboutDialog, connects finished to deleteLater and opens it. The comment above it says outright that the clock runs on while the window is open. Two things follow from this. There is no single point where all sound can be muted, and an open dialog never touches the stopwatch.

For sound, I want a sound object owned by MainWindow, m_sound, built from services.sound. Game and all the local playCue calls then go through &m_sound. Member order matters here. m_sound has to be declared before m_game in the header, because the initialiser list passes &m_sound into Game's constructor. If the order is wrong, Game gets a pointer to an object that has not been constructed yet. Routing everything through one wrapper is better than putting a mute check in each call site. Game plays its own cues, and I don't want Game to learn about a UI setting. The wrapper's mute behaviour lives in another file and still needs a look to confirm it forwards to the platform service when sound is on.

The new controls need the same care as the existing buttons. They are created once in the constructor, after the Game signals are connected and before the initial resize. Their tooltips or labels are refreshed from setTexts so a language switch reaches them. They are positioned at the end of layOut, after m_boardPin is raised, so they sit correctly at every size. For the About dialog, I add a small helper that pauses the game while a given dialog is open and resumes it on close. It is called before open(), and the old comment goes. A helper is better than inlining it in onAboutClicked because other dialogs will probably want the same treatment. One edge case: resuming must not restart a stopwatch the player had already switched off, and it must not disturb a game in the Finishing state. The helper should restore whatever state held before the dialog opened rather than blindly restarting.

Tests should pin down four things. The elapsed time does not advance between opening and closing the About dialog. A stopwatch that was off before opening stays off after closing. With sound muted, neither the window's clicks nor the game's cues reach the platform service. The new controls pick up new text after a language change.